Each request from the web view for an asset in the Brotli store is answered by decompressing the whole asset into a fresh buffer and only then handing it over. A large script or font therefore sits fully decoded in memory before the first byte reaches the page, and a bad stored stream is only found once everything has been decoded. Assets should instead be decoded as the web view reads them, with only the leading bytes decoded up front to choose the content type. A corrupt, cut-off or wrong-length stream should fail cleanly and never be served short or padded.

Today the header offers `serve_asset`, which returns a `ServedAsset` whose body is a whole `std::vector` of decoded bytes. The shell's `serve_request` moves that vector into a heap buffer, wraps it in `GBytes` and a memory input stream, and hands it to WebKit with the buffer's size. The content type comes from `sniff`, which looks at no more than the first 512 bytes. So the sniff needs only a small prefix, but the whole asset is decoded before the response even starts.

I want a decoder object that owns a `BrotliDecoderStateStruct` and pulls input forward as the reader asks. I forward-declare the struct so the header does not pull in Brotli, and a custom deleter in a `unique_ptr` keeps the object movable. `peek(limit)` decodes the sniff prefix into a small look-ahead buffer that `read` hands out first. `stream_asset` then returns the content type, the key and the still-running decoder, or a `Result` error. The error covers a missing page document and a prefix that fails to decode. Returning `Result` rather than `optional` lets the handler tell those cases apart. One catch: Brotli only releases output when its window fills or its input runs dry, and the window can hold a whole asset. So `decode` feeds input in slices of about a quarter of the requested size, with a floor of 256 bytes, and loops until something comes out.

Several edge cases each need to be an error rather than a quiet short body. The first is the decoder reporting `BROTLI_DECODER_RESULT_ERROR`. The second is needing more input after the last slice was fed. The third is needing more output yet producing nothing. The fourth is a running total that goes past `original_size`, or finishes anywhere other than exactly on it. If the decoder instance cannot be created, that is an error too. Decoding into an empty span, or after the stream has finished, returns 0.

The GTK shell and the benchmark should both go through one shared request handler, which still applies the Content-Security-Policy header when one is set. That handler still needs writing. Tests should check several things. Reading in small and odd-sized chunks after a peek should reproduce exactly what `serve_asset` returns. The chosen content type should match. Truncated streams, corrupt streams and streams whose recorded length is off by one in either direction should produce the matching error.